The chat code no longer matches the project's formatting conventions. Several one-line helpers put the whole body on the signature line, some single-statement if/else branches sit on the same line as their condition, and a few expressions run past the line width the rest of the code keeps to. The mismatch shows up in the message-conversion code, the chat session code and the tests, so any formatter run or reformat-on-save creates unrelated noise in reviews. The goal is to bring these files in line with the standard formatter output. Behaviour must stay exactly as it is.

The run-message conversion file has many tiny predicates written as one-liners with braces on the same line: isHumanKind, isAiKind, absent, hasText, stepLimitText and isActiveStatus. The session code has the same pattern, with helpers like errText, orNull and flag. The formatter configuration the project now uses probably disallows short functions on a single line, so each of these should become a normal brace-delimited body. Inside toolResultIndex and buildToolIndex, the if / else-if chains that pick the index list have their statements on the same line as the condition. These should move onto their own indented lines without braces, which keeps the control flow identical.

The other problem is line width. In isFailedStatus the boolean chain breaks after "cancelled", so the first line runs long. I will rebalance it so each line stays under the column limit: error and failed on the first line, cancelled and interrupted on the second. In convertRunMessagesToChatMessages, the agentId initializer and the Logger::i call with the chained arg() are both too wide. For the initializer I will break after the equals sign. For the log call I will put each .arg on its own line, which is the usual style for chained member calls once they overflow. The tests and session code have the same width issues: the dispatch calls, the createThread and startRun overrides, ChatTimer::start, the long Chinese QStringLiteral strings, the QTest::newRow chain and the stable_sort lambda. Those get the same treatment there.

I considered tuning the formatter config to accept the current layout, for example allowing short functions on one line. But the files already disagree with each other, since hasBody in the session code is multi-line while hasText is not. Matching the formatter's output is the only way to make future runs stable, so I am conforming the code rather than loosening the rules.

The edge cases are about not changing meaning by accident. In the toolResultIndex branch, the else must stay attached to the right if. With a C++17 if-with-initializer (`auto it = byId_.find(*id); it != byId_.end()`), I need to be sure the split does not move `it`'s scope. It stays inside the else-if, so it does not. Ternaries that get rewrapped must keep their grouping. This matters most in the log call, where the conditional now sits alone inside arg(). String literals must not be split or altered. The 50-character Chinese prompt in the e2e test only moves onto a continuation line, and its QCOMPARE on size still guards it.

Because nothing changes beyond layout, every file touched by the formatter rule has to be handled in the same pass, or the next formatter run will reopen them. I will run the formatter over the whole tree. Then I will check that the resulting change contains only whitespace and line breaks, with no reordered includes or altered tokens.

No new test is needed. The existing unit and e2e tests pin the behaviour: conversion of human and AI records, tool-result lookup by call id and with a null id, status classification, and the request bodies with their title truncation. They should pass unchanged. A formatter check in CI, if one exists, is the real guard here, and it should report these files as clean afterwards.